Painting and a few helpers still manage Windows GDI resources by hand. Device contexts from GetDC, BeginPaint and CreateCompatibleDC, objects swapped in with SelectObject, and buffers from LocalAlloc are all released with explicit calls at the end of each function. That is easy to get wrong. An early return leaks the DC, or a font stays selected when it is deleted. The code also assumes that font creation never fails, so it selects a null font. These should be released automatically at end of scope. When a font cannot be made, drawing should just keep the DC's current font.

Today the painting code pairs each acquisition with a manual release. The background form's Paint calls BeginPaint and EndPaint and creates and deletes a compatible DC, restoring the old bitmap before the delete. The logo panel does the same and selects fonts in and out around DrawTextW. FontLike gets the screen DC with GetDC(nullptr) and calls ReleaseDC. HResultText calls LocalFree by hand. Elsewhere the access-rights code defines its own private LocalFree traits to wrap a security descriptor. Nothing in all this protects against an early exit. The selections also assume a valid object: SelectObject with a null font is just a failed call, but the code still treats the returned "old" value as something to restore.

The shared handles header already has a TUniqueHandle template with traits for kernel handles, icons, GDI objects and so on. A compatible DC and LocalAlloc memory fit that pattern directly: one handle and one free function. So I add DeleteDC and LocalFree traits and the aliases TMemoryDC and TLocalMemory. The LocalFree traits use HLOCAL so that message buffers and descriptors can both use them, and then the access-rights code drops its local copy. GetDC, BeginPaint and SelectObject don't fit that pattern. Releasing a window DC needs the HWND as well. EndPaint needs the PAINTSTRUCT. Undoing a selection needs the previous object. For these I write three small non-copyable scope classes: TWindowDC, TPaintDC and TSelectedObject.

The edge cases sit in TSelectedObject. If either the DC or the object is null, it selects nothing and its destructor restores nothing, so the DC keeps its font. That supports the new rule that FontLike can return an empty object. FontLike gets [[nodiscard]], and its callers need a fallback, for example DEFAULT_GUI_FONT for the title, or stopping the fitting loop early. Destructors run in reverse order of declaration. So the selection scoped on a memory DC is undone before DeleteDC, and the painting's font selection is undone before EndPaint, because the TPaintDC is declared first. TWindowDC releases only when GetDC succeeded. TPaintDC always calls EndPaint, the same as the old code.

Tests should check the order of release: the bitmap is deselected before its memory DC is deleted, and the previous font is back in the DC when a scope ends. They should also check that a null font leaves the DC's font unchanged, and that the FormatMessage buffer is freed even when its length is zero.